The NFC-e lookup gives up too early. When the page behind an invoice's XML address is not a valid invoice yet, the printer retries only a handful of times and then stops. We want it to keep trying much longer: up to 51 attempts, with a pause between them and an overall time limit. That way a slow or briefly unavailable answer still ends in a printed receipt. Even with this many attempts, a huge non-invoice answer must still leave only a small daily log. Separately, the tests that wait for cups-pdf output give up after 30 s, which is too short on a busy machine.

Right now the window's lookup retries as many times as `MaxTentativasNFCe` allows. The test `AHugeAnswerThatIsNoInvoiceLeavesASmallLog` sets it to 5. It then checks that there are five requests to "/grande" and five "Erro ao consultar nfce: " lines. It checks that the daily log stays under 5 * 100 KB. It also checks that the "entrada cortada" note appears five times. The retry policy is becoming a fixed 51 attempts, with a pause between attempts and a total time bound. This test therefore has to exercise the full run.

I can't let the test sleep between attempts or stop at the time limit, since neither is what it checks. So I set `PausaTentativaNFCeMs` and `TempoMaximoTentativasNFCeMs` to 0. I still need to confirm in the lookup code that a zero limit means "no limit" and not "stop at once". If it meant stop at once, the count would not reach 51. Then I raise every expected count to 51. For the size, the page is roughly 20 MB, so 51 answers add up to about 1 GB of text. Each entry keeps only its first 64 KB plus the size note, so the log should come to about 3.4 MB. A ceiling of 51 * 80 KB leaves a margin over that without hiding a regression where whole answers get logged. The assertions should fix the exact attempt count, the per-attempt error line, the per-attempt truncation note, and that ceiling.

The cups-pdf waits are a separate issue. One helper in this file polls "/var/spool/cups-pdf/VELNORI" until a deadline 30 s away. The bobina test uses the same 30 s deadline. `WaitForSpooledPdf` defaults to 30000 ms. On a loaded machine the spooler probably takes longer than that. I raise all three to 90 s together so no test keeps the old, shorter deadline. A passing run returns as soon as the files appear, so the extra time only affects failures.